Stations launched by StationProcess set only TMPDIR to their private folder, so the web engine's profile lands in a home directory shared with other stations and can collide. When the child drops to a user, it may also keep the caller's supplementary groups. Each station should be fully isolated.

Right now the child gets the caller's environment, a headless platform, the web engine's root/no-GPU flags, and TMPDIR pointing at a private folder, which keeps the single-instance socket apart. HOME is still inherited, though. The web engine keeps its profile under HOME, so two stations in different folders can still end up sharing profile state. Setting HOME to the same private folder is the simplest fix: it reuses the folder TMPDIR already points at, rather than adding an engine-specific profile flag. One thing I need to check is that the private folder is writable by the dropped user before the child starts.

In start(), the child drops to the given uid and its group. But if the caller is root, any supplementary groups it has carry over unless I clear them, and then file permissions don't bind the child as the comment promises. So I'll clear supplementary groups before setting the gid and uid; the order matters, because once the uid is dropped the call that clears them is no longer permitted. Tests should check that the child sees HOME equal to its private folder, and that its group list holds only the target group.